The product name's drop shade on the title art reads badly. It is cut as level lines on alternate pixel rows, and at this size the comb of lines blurs into a grey fringe around the cream letters instead of reading as a cast shadow. It should read as a clean, dark shade that sits a hairline clear of each letter and stays darker than the ground's ruled lines. That way the name stands off the sheet crisply and does not look smudged. The header comment describing the name should say the shade is solid rather than ruled.

Today DisegnaNome builds the shade by hand. It takes the aligned bounding rect of OmbraNome(nome), padded by a pixel, and paints the shade path antialiased into a Grayscale8 mask. It then walks every pixel and keeps only rows where the global y is a multiple of kRigaOmbra (2). On those rows it writes kOmbra premultiplied by the mask coverage into an ARGB image and draws that image before filling the letters in kCarta. The intent was an engraver's ruled shade, lighter than a solid one. At the name's size, though, one-pixel lines with a one-pixel gap and soft antialiased ends do not resolve as lines. They average into a grey halo around the letters, which is the fringe we are seeing.

The fix is to stop ruling the shade and fill it solid. Inside the existing save/antialias block I fill OmbraNome(nome) with kOmbra before filling the name with kCarta, so the letters still paint over it. The mask image, the per-pixel loop, kRigaOmbra and the QImage and cmath includes all go. I considered coarser rules, every third or fourth row, but a comb at this height would still break up the letter shapes. kOmbra is already darker than the ground rules, so a solid fill still reads as shade rather than ruling. The comment on kOmbra should say why it is solid, and the header's "ruled drop shade" becomes "solid drop shade".

The shade path itself is unchanged, so the kFilo hairline gap between letter and shade comes from OmbraNome as before. Because the fill is now antialiased directly onto the painter rather than through a padded mask, edge coverage should be about the same. What to check is a render of the title: the shade should be uniform kOmbra with no alternating rows, and the cream hairline gap should still be clear. The ground rules should still keep off the shade area, which other code probably handles through OmbraNome.